DocumentPrinting is built on the whole VornDocument. It reaches through it for the window controller, the split view, the SQL contents, the active pane, the routings and a document-level "print script" flag. This ties printing to the document class and makes it hard to build or test on its own. Printing should depend only on the session, the window and the panes whose content it prints, with unchanged behaviour.

Today every question DocumentPrinting asks goes through VornDocument. canPrint asks it for vornRoot(). scriptAvailable dynamic_casts windowController() to VornTabbedWindowController and checks contentSplitView()->viewAEnabled(). rowsAvailable and printableContent read activeContent() and the routings. printDocument stores the script choice back on the document with setShouldPrintScript. The neighbouring roles (StatementRouting, BrowserRouting) are already moving off VornDocument onto DocumentSession, DocumentWindow and PaneSelection, so printing should follow. I take DocumentSession and DocumentWindow directly. I bundle the six pane sources (panes, statements, browser, analyser, procedures, text) into a Sources struct of references so the constructor stays readable. I pick this over the deferred meet() pattern the routings use because printing is probably made after all of them exist. The script choice becomes a member, printScript_, since only printing reads it. Anything else that read the document's shouldPrintScript still needs a look.

Edge cases: SimpleTextController is now a reference, so the null check goes away, but canPrint() still filters out a statement's message. scriptAvailable now trusts window_.showsEditor() and assumes sqlEditorController() is never null; that is worth confirming. Whatever constructs DocumentPrinting has to pass these roles instead of the document. Tests should pin down that scriptAvailable, rowsAvailable and printableContent answer as before for each active pane, and that printScript_ resets on each printDocument.